Every self-painting control repeats the same handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in its message handler. The colour button and the label each carry their own copy. I want that behaviour defined once and shared, so the controls cannot drift apart in how they paint.

Today CColourButton::Handle answers three messages itself. WM_PAINT goes through win::PaintBuffered with a lambda that calls Paint. WM_PRINTCLIENT calls Paint on the HDC carried in wParam. WM_ERASEBKGND returns 1 so the background is never erased. CLabel::Handle has the same three cases. Every new self-drawn control would copy them again. The buffered-paint header already holds PaintBuffered, so I'm putting one helper there that covers all three messages. The control's message switch stays in place because it keeps handling WM_MOUSEMOVE, WM_SETTEXT and so on.

I'm giving the helper a bool-plus-out-parameter shape, not letting it return an LRESULT directly. Answering and "not mine" must be told apart, since WM_PAINT and WM_PRINTCLIENT both legitimately return 0. Each control calls it ahead of its switch and returns the result only when it reports true. The results have to stay exactly as they are now: 0, 0 and 1. I'm also updating the header comment to describe all three messages. Other controls that repeat this block probably need a look too. A test should check that the helper returns false for an unrelated message and produces the right result for each of the three.